This file's layout doesn't match the project's formatting rules. Some if/else chains put each body on the same line as its condition. One wrapped condition would fit on a single line within the column limit. There is also a stray double blank line after the anonymous namespace closes. Bring the file into line with the formatter's output so an automated format check passes and future diffs stay free of layout noise. Behaviour must not change.

The hex digit loop in parseHexDigits uses a chain of if / else if / else with each assignment or return placed right after its condition. The formatter wants each of these bodies on its own indented line. In rowsOf, the two parseHexDigits calls are joined by || and wrapped over two lines. They fit on one line within the column limit, so the formatter joins them. After the closing "}  // namespace" comment there are two blank lines before tProductCatalog::insertModuleModel, and the formatter collapses these to one. The same pass is reformatting other files, such as wrapped ternaries, switch cases and long argument lists, so this file is only one part of a whole-project run.

The reasonable approach is to take exactly what the formatter produces. I should not hand-pick a style or add braces, because braces would not match what the tool emits, and then the check would fail again. Nothing semantic may move: the digit ranges, the shift-and-or accumulation, the size check on id and the substr offsets all stay identical. Tests are not needed beyond the existing ones for hex parsing and catalog rows, which should still pass unchanged. The real guard is running the format check over the tree and getting a clean result.